The link's timing figures (read time-outs, the adapter latency allowance, the answer bound, early-look margins and the longest sleep) are scattered across the serial port header, the exchange code and this header. They should be defined in one place, so that reply windows and answer deadlines are worked out one way everywhere.

Right now this header defines kAnswerBoundUs, one second past the crossing, and the kUntilTheBound sentinel for exchange_t::lateUs. The exchange code builds its own window from kReadWindowMs plus AdapterAllowanceUs(). It picks the late deadline by comparing lateUs with that sentinel. The serial header holds the fixed read and write time-outs and the 16 ms default adapter latency. The exchange file keeps its own early margin, look-after byte count and sleep cap. Changing one figure means hunting through three places. The late-deadline rule, either the bound or the window end plus lateUs, is inline arithmetic that nothing else can reuse.

I'm moving all of these into a single timing header that this file and the serial header include, so kUntilTheBound stays visible to callers of exchange. That header will also compute the reply window and deadlines. The answer bound and sentinel leave here. The exchange code will call replyDeadlineUs and lateDeadlineUs. Its sleep cap becomes kMaxByteWaitUs, which the ReadByteUntil comment now names as its upper limit as well. The ReadByteUntil implementation probably needs a look to confirm it applies that cap. Other users of the removed constants also need checking. A test should pin down that the window is still the read constant plus the per-byte part plus the allowance. It should also check that kUntilTheBound still yields crossed plus one second, and that any other lateUs extends windowEnd.